The two tests that cover a source file vanishing between listing and building check different things for each build type. The one-to-one test compares bare message texts, not the captioned dialogue, and never checks that the PDFs it reads back are clean. The all-to-one test never checks the per-row states in the list. Both builds are meant to behave alike here: report each missing file and carry on, with a blank page standing in for all-to-one. The two should be held to the same expectations, and failures should still name which build broke.

Right now the vanishing-source behaviour is covered by two separate fixture tests. Both call ListThenDamage and Run, and both expect the build to finish with two files converted. Beyond that they drift apart. OneToOneGoesOnWithTheNextRow compares ui_.Messages() against plain texts such as "Load file: b.png failed!". It checks that rows 0 and 3 read "Build Ok." and rows 1 and 2 stay empty. It reads back a.pdf and d.pdf only for their page sizes. AllToOneContinuesWhenAsked compares the full ui_.Dialogue(), with the "Load Image File:" and "Building Information:" captions, and checks that all.pdf is clean. It never looks at the list rows at all. So each build has a blind spot that the other test already covers.

The fix I want is one body that asserts everything for both builds. A parameterized test fits that better than copying the missing assertions into each test, because any later check lands on both build types at once. The same approach is being applied to the cancelled-overwrite tests, with a case struct, a PrintTo and a name generator, so following it keeps the suite consistent.

The case carries only what really differs between the builds. That is a readable name, the BuildType, the scripted yes/no answers, the expected dialogue, and a list of PDF file names with their expected page sizes. The answers field should be the same container as ui_.yes_no, so assigning it is direct; judging by how the old test assigned {true, true}, that is probably a deque, which needs the deque include. The shared body sets build_type from the case. It sets all_to_one_file_name and all_to_one_folder every time, which a one-to-one build probably ignores, though that is worth a quick look. It also sets ui_.yes_no, which stays empty for one-to-one since no yes/no question is expected there. The row-state checks become common to both builds.

One thing needs a decision. The one-to-one expectation moves from Messages() to Dialogue(), so it now spells out the captions: "Load Image File: Load file: b.png failed!" and the same for c.jpg, then "Building Information: Building Finished!". The one-to-one dialogue has no "Do you want to continue?" suffix, because it reports rather than asks. Pinning that difference is exactly what a shared body makes visible.

For the PDF readback, I keep the readers_ guard. The PDF loop is the last part of the body, so a plain early return when qpdf or pdfinfo is missing loses nothing. For each expected PDF I check both facts.clean and the page sizes, and stream the file name into each expectation so a failure says which file it was. The all-to-one sizes stay as before: 60×40, two 595×842 blank pages, and 30×20.

The other concern is readability of failures. By default gtest prints a parameter struct as raw bytes. A PrintTo overload that writes c.name fixes that, which needs the ostream include. The INSTANTIATE_TEST_SUITE_P name generator returns the same name, so the tests come out as BuildTypes/VanishingSource.BuildGoesOn/OneToOne and .../AllToOne. The tests should pin down the full dialogue with captions, finished status, two converted files, all four row states, and clean PDFs with exact page sizes, for both builds.